Byte-count texts such as "238 bytes" and "1.5 KB" stay in English whatever language the interface uses. Today their formats are never looked up in the application's string tables; the key is always used as the format. A German user sees "238 bytes" and "1,5 KB" where the table has "238 Byte" and "1,5 kB". Also, a single byte reads "1 bytes". The size formats should come from the installed string tables, keeping the English key when there is no entry. One byte should read "1 byte". The size column should read as naturally as the rest of the translated interface.

Right now stringForSize passes its formats through localizedFormat. That function only returns the key as a Latin-1 QString, because the string tables were treated as outside the toolkit. So no lookup ever happens. Every count under 1000 uses "%d bytes", including 1. Each SizeUnit row in kSizeUnits carries its format string ("%@ KB" and so on) next to its limit and divisor, and the loop picks the first unit whose limit the count is below. The last unit has limit ~0ULL, so it always matches.

The fix is to route these formats through localizedText from platform/localized_text.h. That keeps the existing rule that a missing entry leaves the key as the format. Simply wrapping unit.format in localizedText would work at runtime. But the tables' completeness test probably looks for keys written out whole at the call site, as the regex error phrases do. A key held in a table field would escape that test. So I drop the format field from SizeUnit and add a small switch, sizeUnitFormat(index), with each key written in full. The loop then walks kSizeUnits by index so it can pass the index to the switch. The default case returns "%@ TB", which matches the catch-all last row. The divisors and limits are unchanged, including the TB divisor of 999999995904.0f, so unit choice and rounding are unchanged.

For the singular, count 1 uses a separate "%d byte" key and every other count below 1000 uses "%d bytes". Separate keys let a translator map both to the same text, as German does with "Byte". The header comment has to say that the formats come from the string tables and that one byte is singular, and it needs a "1 byte" example. localizedFormat goes away.

Tests should add size cases for 1 ("1 byte") and 2 ("2 bytes") in both locales. A regression test should install a German lookup with setTextLookup and expect "1 Byte", "238 Byte" and "1,5 kB". It should also check "1,2 MB" for a key that has no entry, showing the fallback to the key. Then it restores the previous lookup.